Programs written against the Windows common controls do not build against this header today. It declares the tree view and its notifications, but a program that also uses image lists, the list view or the progress bar gets missing declarations. The same goes for one that calls InitCommonControls or InitCommonControlsEx, or one that handles NM_RDBLCLK, NM_SETFOCUS or NM_KILLFOCUS. Such programs should compile unchanged, with these calls accepted as harmless.

This header currently covers only the tree view: HTREEITEM, the TV insert structures, the NM_ codes through NM_RCLICK, and the TVN_ notifications. Real programs include the common controls header once and expect all of it. They call InitCommonControls or InitCommonControlsEx at startup, use image lists and list views, and handle more NM_ codes. I don't want to put everything in one file. The image list, list view and progress bar declarations go in their own headers, and this one includes them so that a single include still brings in the whole set. The window procedures for the list view and progress bar are being declared alongside the others, so the classes probably exist from the start. That means the two init functions only need to report success. I define just the ICC flags that matter: list view, progress, and ICC_WIN95_CLASSES as 0xFF. Callers pass these and sizeof(INITCOMMONCONTROLSEX).

I continue the NM_ sequence at NM_FIRST - 6 through - 8, following the existing pattern. A test should compile a program that includes only this header, calls both init functions and checks that the result is TRUE. It should then create a list view and a progress bar without any further setup.